The command-line tests for the GIF subcommands and for the AVI-to-GIF subcommand each carry their own private copy of the same scaffolding. Each one finds the tarnel-cli binary next to the test executable, runs it through the shell, and collects the exit status and output. The copies have already drifted apart: one captures stdout and the other throws it away, and they quote paths in different ways. I want one shared way for CLI tests to locate and run the tool, so that new subcommand tests stay consistent. Every existing test must keep checking exactly what it checks now.

Today the GIF CLI test file defines its own cliPath, slurp, CliResult and a run method on the CliGif fixture. cliPath reads /proc/self/exe and goes up two directory levels to look for tarnel-cli. It returns an empty string if the symlink can't be read or the binary isn't there, and SetUp then skips with GTEST_SKIP. run builds a shell command with the CLI path in single quotes and the word "gif" in front of the arguments. It sends stdout and stderr to files in the fixture's TempDir, calls std::system, and turns the raw status into WEXITSTATUS, or -1 when the child didn't exit normally. It then reads both files back with slurp. The anigif test file has near-identical copies. Its CliResult has no stdout field, it sends stdout to /dev/null, and it quotes through shellQuoted and reads with readText.

The cause is plain duplication. Each new subcommand test copies the block and adjusts it a little, and the two versions already disagree on stdout handling and on quoting. I'll move locating the binary and running it into a support header next to TempDir and Files. Both fixtures will then call one CliPath and one RunCli, passing the CLI path, the subcommand plus its arguments, and the temp directory to hold the captured streams. A shared base fixture is another option, but the two fixtures have different SetUp needs: the anigif one also checks for ffmpeg and builds an AVI. Free functions that each fixture wraps in a one-line run keep that flexibility.

The shared result has to include stdout, because the GIF tests match text in r.out, such as the "screen: 8x6" line and the "palette: 6 of 8 entries removed" line. The anigif tests also need stderr kept apart from stdout, since WritesEveryFrame expects r.err to be empty and NotAnAviFailsWithOneLineAndNoFile counts exactly one newline in it. Writing stdout and stderr to separate files under the given directory satisfies both. The exit mapping must stay the same, including -1 for abnormal termination. An empty path must still lead to a skip rather than a failure, so that builds without the CLI stay green.

In the GIF file, slurp is also used to read the encoded output GIF back as bytes in EncodeKeepsColoursThePaletteHolds. I'll switch that to the project's readText, which the anigif test already uses, and include the Files header. I need to confirm readText opens in binary mode, because a text-mode read could alter GIF bytes. The GIF file's types are referenced through the test namespace. The anigif file uses them unqualified, probably because of a using-directive there, and its shellQuoted calls become ShellQuote. I'll look over the rest of that file to make sure none of the old spellings remain. The single-quote wrapping of fixture paths inside the GIF tests' argument strings stays as it is.

For quoting, I'll put the executable path through the shared quoting helper rather than bare single quotes, so a directory containing a quote character doesn't break the command. The argument string is still passed to the shell as given, so callers keep control of globbing and quoting for their own arguments.

No new test is needed. The existing suites are the check: InfoListsFramesAndComments, ExitCodes with its "tarnel-cli: " prefix on stderr, ReadFailuresSayWhy, and the anigif cases should all pass unchanged. That pins down status mapping and separate capture of stdout and stderr.